A single NaN or infinite sample from the host should not damage the plugin's state for good. Today, with the crossover on, such a sample gets into the crossover's recursive sections and stays there. The output stays NaN until the crossover frequency is moved. With the crossover off, the sample is copied straight through into the filters, their delay lines and the scope rings. The wanted behaviour is that a non-finite input sample sounds exactly like a sample of silence, and every output sample stays finite. Finite input must pass bit for bit, and the normal path must not get slower.

Right now `processReplacing` sends host input straight into `Crossover::split` when the crossover is on, or copies it to the outputs with `memmove` when it is off. After that the filters and samplers work on the outputs in place. The crossover's `XovSection` state (`lpS1`, `lpS2`, `hpS1`, `hpS2`, `lastLp`, `lastHp`) is recursive. Once a NaN or infinity gets in, every later output from that section is NaN. Only restarting the sections clears it, for example by moving the frequency. The filters and delay lines further down have the same problem, so a fix only in the crossover would leave the crossover-off path open.

I want a cheap test that keeps every finite value exactly. For any finite x, x - x is exactly 0. For NaN or an infinity it is NaN, so the comparison with 0 fails. I'll write a scalar `finiteOrSilence` that returns x or 0. The SSE version ANDs x with the `cmpeq` mask, which leaves finite lanes bit-identical. I'll apply it where the crossover reads input: the per-sample Quad in `splitStereo`, both channels in `splitChanging`, and the mono loop in `split`. A `keepFinite` helper runs the same test over a buffer in place, four samples at a time with a scalar tail.

Sanitizing the input is not enough on its own. A finite sample can be large enough that the biquad arithmetic overflows, and the sections would then stay NaN just the same. So `split` should return a bool. After processing, it checks `finiteState` on `left`, `right`, `nextLeft_` and `nextRight_`. If any of them is non-finite, it clears all four and returns false. The check is hinted as likely so the normal path costs only a few compares. When `split` returns false, the caller runs `keepFinite` over the processed output and the band buffers, and over the right channel as well when stereo. The samples produced before the reset may already hold NaN, and this stops them going further. The declaration's comment in the header has to change to say this.

For the crossover-off path, I don't want to rewrite every buffer on every block. The host buffers can be the same as the outputs, and most blocks are clean. I'll do one scan of both channels with `vortrel::withinRunawayBound` from `filter/RunawayGuard.h`, using `FLT_MAX` as the bound, and call `keepFinite` only when the scan fails. I still need to check that this helper really fails on NaN as well as on infinities. If it compares magnitudes with something like "less than or equal to the bound", NaN would fail that comparison, which is what I need, but I should confirm it. When `numOut` is below 2, `out1` falls back to `outputs[0]`, so both channels point at the same buffer. Scanning and cleaning it twice is harmless.

Edge cases: with only one input and stereo output, the right channel reads `in0`, which `finiteOrSilence` already covers. Denormals and negative zero pass unchanged because the mask keeps the original bits. During a frequency fade, the cross-fading `next` sections are checked and cleared along with the main ones.

The test should feed a NaN, +Inf and −Inf into one frame of one input channel, with the crossover both on and off. The filter should be on and set to a delay-line type such as "Reverb", because that is where old state would linger. Each output sample should be finite and equal to the output of the same run with 0.0 at that frame. Many blocks after the bad one should be checked, so that any state carried forward would show up.